A batch that takes its sources from a list of names (`--files-from`) puts each result under the output folder by bare file name only. Two listed files with the same name in different folders then collide. Listed names should keep their folder layout under the output folder, measured from a base folder: the `--base` folder if given, otherwise the working folder. A name that does not lie below that base should be marked as having no place there. A list made by `find` can be very long, so the batch should not hold it in memory twice or grow each entry much.

Today `ListSources` takes the chosen paths by const reference and copies each one that is a file into a `BatchSource`. For a file named by itself, `placeStart` is set just after the last "/", so `Place()` is the bare name. A listed name is treated the same way, and that is where its folders are lost. The fix is to give the walk rules a `firstListed` index and a `listBase` folder. From that index on, each chosen path that is a file is made absolute lexically against the current folder and then taken below the base with `PathBelow`. If it is not below the base, the source gets an `outsideBase` flag rather than a place.

Usually the place below the base is a tail of the path as written, so moving `placeStart` is enough and costs nothing extra. A path like "a/./b.wav" or "a/x/../b.wav" does not end in its place, though. Rewriting `path` to fit would change the file that gets opened and logged, so I want to keep `path` as it is opened. Such a source instead carries its place in a separately allocated string, held by a `unique_ptr` that is null in the common case. To keep entries small I narrow `placeStart` to `uint32_t`, which means the walker's push needs a cast. I also take `chosen` by value so each path can be moved into the list, not copied. `Place()` now goes through a `PlaceView()` that picks the owned place or the tail.

The tail check has to land on a "/" boundary, so that "ab.wav" is never read as ending in "b.wav". The current folder is fetched only when a base is set. Tests should cover these cases: a plain relative name below the base, a name with "." or ".." segments, a name outside the base being flagged, names before `firstListed` still getting their bare names, and folders in the list still being walked. Callers that construct `BatchSource` positionally or pass a const vector still need a look.